A profile's name is turned into a file path in several separate places: the profile list in the app, the command-line tool's PROFILE argument, and the D-Bus applyProfile call. Loading a profile file is also coded twice, once in the profile list and once in the tool. These copies can drift, so a name with non-ASCII letters, spaces or dots could point to a different file depending on where it is used, and the same file could load differently. A profile name should map to one file everywhere, and loading it should give the same configuration everywhere.

Today the store builds paths with a private fileFor that joins the folder with PathFromUtf16 of a file name, and callers append kExtension themselves. D-Bus builds its own path with QDir::absoluteFilePath(name + ".bin"). The tool has its own profileTarget and loadProfileFile declared in its header. That means three path rules and two loaders. They probably agree on plain ASCII names, but nothing holds them together. A Chinese name, a name with a space and a dot, or an accented name is exactly where a UTF-16/UTF-8/Qt conversion could diverge.

I want one place that owns the rule, shared by the tool, the store and D-Bus. That is a profile-file module with profileFilePath taking either a UTF-16 or a UTF-8 name, plus the target and loader logic that now sits in the tool's header. I'm not keeping fileFor as a thin wrapper. Doing so would leave the store deciding where kExtension goes. Instead, freeName, newProfile, copyProfile and renameProfile all call profileFilePath(m_folder, name) with the bare name, and fileFor is dropped from the header.

renameProfile currently builds a file name (adding the extension if missing) and then strips it again to validate. I'll flip this around. If newText ends with the extension, I strip it to get the bare name. I validate that name with IsValidProfileName and pass the same name to profileFilePath. The behaviour for "x" and "x.bin" stays the same, but the code no longer works with the extension twice. The newPath == oldPath Unchanged check stays as it is.

For loading, the store now reads with readFilePrefix up to kKeymapFileBytes + 1. It checks IsProfileFileSize, copies the image, and after the checks calls ApplyConfigurationBytes, restoreHomeCodes and ReconcileKeyRecords on the caller's image and records. I'll replace that with the shared reader, which reports Loaded, NotAProfile, Missing or Unreadable. Missing and Unreadable both become ReadFailed. The reader works on copies seeded from the current image and records, so an image-only file leaves the key records as they were, and nothing the caller holds changes until the blank, bad-setting and every-key checks pass. Then I assign both copies. The home-code restore and reconcile steps must now live inside the shared reader. I need to confirm that it really does both, or the store's result will change.

Other changes follow from this. The tool's header loses profileTarget, namesAFile, loadProfileFile and checkConfiguration in favour of the shared header. exitCodeOf becomes a using of the handoff one. The tool's Configuration forward declaration moves to config::Configuration. D-Bus switches to profileFilePath and still checks that the result is a file. Other callers of the removed declarations still need a look.

The test should rename one profile through several awkward names: CJK, "a b.c", and an accented one. For each, it should assert that the stored row path equals profileFilePath with both UTF-8 and UTF-16 input, and equals profileTarget's file with inProfileFolder set. Loading that file through the store and through loadProfileFile should give an equal image and equal records. It should also pin down that "a:b" is refused as not a name and that a 304-character name ending in ".bin" is refused as too long.